Posting::lockAndRead chooses its locking statement by checking whether the connection's engine is SQLite, and builds both statements from dialects it looks up by engine name. Outside this function, engine-specific code is being replaced with asking the connection's driver. This query should follow suit, so that it works with whatever driver the connection has.

Today lockAndRead holds two function-local statics, one built from the SQLite dialect and one from the PostgreSQL dialect. For each call it picks between them by comparing ctx_.cn.engine() to ado::Engine::SQLite. Any engine that is not SQLite falls through to the PostgreSQL text, and the function names both engines even though it only needs the dialect the connection already has. I want to take the dialect from ctx_.cn.driver() and build the text with it. I still don't want to rebuild the statement on every call, so I keep one cached copy per kind of engine. A small function template over an embedded/not-embedded flag gives each branch its own static. That static is filled from whichever driver first asks for it.

The edge case is two distinct non-embedded dialects in one process. The first one would fill the shared static, and the second would get text with the wrong forUpdate/forShare clauses. The comment records my assumption that each instance is only ever asked with its own engine's driver. I should probably confirm that assumption holds. A test should pin down that SQLite and PostgreSQL connections each get the lock clauses of their own dialect. It should also check that repeated calls return the same cached text.